When the Qt dialogs plug-in and the driver disagree on the dialog interface version, the refusal only says the plug-in "was built for another version of the driver". It should name both versions. There is also no way to test a plug-in against a driver of a different version. Both are needed now that the dialog interface itself is changing.

Today LoadQtDialogs always passes kDialogsVersion to the plug-in's create function. So the only version the loader can offer is the build's own, and a mismatch can only be exercised with a stale plug-in binary. The dialog interface is being reworked: Dialogs no longer derives from engine::AddressPrompt, and ShowSetup takes a SetupFrame. Mismatches between the driver and Lintara.qt.so now matter more. I'll give LoadQtDialogs a version parameter and forward it to create in place of the constant. Callers, probably the service choice in qt_loader, pass the real interface version, and tests can pass neighbouring versions.

The plug-in side compares what it was built for with what it is asked, and reports both numbers through VersionRefusal. I still need to update the declaration and every caller. Tests should check two things. First, the build's own plug-in returns nullptr for version−1 and version+1. Second, a stale plug-in's refusal text reaches the console fallback as "dialogs on the console: " followed by the refusal.